In station mode, a --count value with stray control characters (for example a trailing carriage return from a script) passes the option check but then parses differently when the station starts. The printer count can come out wrong even though validation accepted it. Separately, --quiet still produces the live table on a terminal. Both should behave consistently: the validated count is the one used, and quiet means no table.

TakeOptions checks --count with NumberArgument(TrimCtl(r.Option(kCount))) and rejects anything below 1. The TStation constructor parses the same option again, but with NumberArgument(r.Option(kCount)) and no TrimCtl. The two parses can therefore disagree: a value that validates after trimming may come out different, probably 0 or an error, once the station actually starts. The fix is to have one place that turns the request into a count. I'll add a small Count(r) helper that returns 0 when the option is absent and otherwise the trimmed parse, and call it from both TakeOptions and FCount. A single helper is better than copying TrimCtl into the constructor, because the two sites could drift apart again.

While editing that initializer, I'll also make FTable's interactive flag honour FQuiet alongside FJson and the isatty check, so --quiet doesn't draw the live table. The usage message still quotes the raw option, which is fine. Tests should check three things: a --count value with a trailing control character gives the same FCount as it does in validation; --count 0 is still rejected; and --quiet on a tty disables the table.